When a screen sends a command whose arguments do not decode, the pilot sees the raw parser message, for example "invalid args `invitePilotNumbers` for command `crew_create`: invalid type…". That text means nothing to a pilot. They should see a plain sentence saying the screen's request could not be read and what to try. The technical detail should go to the log, where a developer can use it.

Today, Shell::on_command builds its reply to the page from the command's Answer. On success it sends "1" plus the value. On failure it sends "0" plus a.error().message, passed through word for word. The message for a bad argument comes from invalid_args, and it starts with "invalid args". So the parser's wording goes straight to the screen. Every other failure text the commands produce is probably already a sentence meant for the pilot, and that should reach the page unchanged.

I don't want to reword things inside invalid_args itself. Its wording is what the decoding tests and owners reading Record arguments rely on, and it is the useful text for a log. Instead I'll add a small helper in app/commands that the shell calls on the failure path. If the text starts with "invalid args", it logs the text with spdlog::warn and returns a fixed pilot-facing sentence. Any other text, including an empty string, goes back untouched. The shell then needs to include app/commands.hpp.

A test should pin down four cases:
- a typed-parser message maps to the sentence;
- the "not a JSON object" variant maps to the sentence;
- an ordinary sentence passes through unchanged;
- an empty string passes through unchanged.